The budgets tab sizes its content area once, on each refresh, to whichever view is current (the budget list or the "No budgets set yet" empty state), then pins that height. That pinned height can be wrong, so budget rows or the empty-state text get clipped or leave a gap. The list and empty state should take exactly the room they need as the window and contents change, with only one of them showing at a time.

Right now BudgetsTab puts m_list and m_empty as pages of a QStackedWidget, m_stack. At the end of refresh() it picks the current page from budgets->isEmpty() and calls setFixedHeight with that page's sizeHint().height(). The stack is used only to switch between two views, but it makes the height a fixed number read at refresh time. A sizeHint read then may not match the final layout. The empty state's wrapped description, for example, probably needs a different height at another width, and nothing recomputes it until the next refresh. A stack also wants to size itself to its largest page, which is why the fixed height was added. I'd rather not keep patching that number (recomputing it on resize, say). I'll drop the stack and add both widgets straight into contentColumn, then toggle setVisible on each. A hidden widget in a QVBoxLayout takes no space, so the layout sizes the visible one from its own hint, with no fixed height anywhere.

Edge cases: m_empty starts hidden, so before the first refresh only the (empty) list sits in the column. refresh() must always set both visibilities together so the two views never show at once. The parent changes from m_stack to content. The header needs the m_stack member and the QStackedWidget forward declaration removed. A test should check that exactly one view is visible for empty and non-empty budgets. It should also check that the content area follows the list's height as budgets are added, with no maximum height pinned on the container.